When camtool cannot reach a camera, it only prints "cannot connect to ADDRESS". This gives no hint about why the connection failed, which makes camera problems hard to diagnose. Every command that connects, whether for flash or for video, should report a specific reason for the failure. Camview should do the same.

Today Connection::Open takes an address, a kind and an optional width and height. It calls either rvx_FlashConnectCameraA or rvx_ConnectCameraNoDisplayA, and if the handle is null it returns nullopt with no explanation. Each caller, such as Snapshot and GetItem, then builds its own generic "cannot connect to" message. Because the reason is lost inside Open, I plan to make Open fill a caller-supplied string with the explanation. The explanation comes from tools::ExplainConnectFailure, which camview also uses, so both tools describe a failure the same way. Open will also take the whole Request instead of its separate fields, which shortens the call sites.

The connect call still passes the raw width and height, where zero means the library's default. The explainer, however, should get the sizes that were actually in effect. So I replace a zero or negative size with tools::kDefaultWidth or tools::kDefaultHeight, and these now live in the shared arguments header instead of being local to the snapshot code. The connection kind must map correctly: flash maps to ConnectKind::kFlash and no-display maps to ConnectKind::kVideo. I also need to update the header and every caller. Tests should check that a failed Open leaves nullopt and a non-empty whyNot, and that the defaulted sizes reach the explainer.